The formula table always enumerates formulas over the full set of built-in operators. Nothing lets a caller restrict it to a chosen subset, for example only Times, Sqrt, Plus and Square. I want to be able to build the table over a chosen operator set, the same way a search can. It should still deduplicate exactly like the search does. Existing callers that pass no operator set should get today's table unchanged.

Right now the FormulaTable constructor takes leaves, a max size, rows and a registry. It builds its Expander with a default-constructed OperatorSet, so every size from 2 up to max_size is expanded with all operators. The Expander already takes an OperatorSet as a parameter, so the restriction exists in the engine. The table just hard-codes the default. The smallest fix is to take a const OperatorSet& as a new last constructor parameter, defaulting to OperatorSet(), and hand it straight to the Expander. The default keeps every existing call site compiling with the same behaviour. Leaves are not operators, so keep_leaves and size-1 evaluation stay as they are. Filtering the table afterwards would be wrong: the SeenSet dedup would already have chosen survivors that may use excluded operators, so the subset has to drive generation itself. The header comment should mention the chosen OperatorSet, and the header needs engine/operator_set.hpp.

For tests, I'll add an "operator subset" case using OperatorSet::named over builtins() with Times, Sqrt, Plus and Square. It should go to size 5 on rows with zeros, negatives, huge values and NaN. The test should check that every kept formula uses only the chosen unary and binary op ids. The "nothing was cut" closure check should combine kept formulas only by chosen operators, since a combination by an unchosen one naturally has no equivalent kept formula.